Sending a plain text message through a producer to its own destination is the most common send, yet today it takes the full general path. Each time, the session re-checks the destination, the stamp is built, and the client composes the STOMP frame headers from scratch, even though for such a message the headers never change. This costs time on every send in high-rate producers. The usual case should go out with less work per message, while the bytes on the wire and all behaviour for other sends stay exactly as they are now.

Today TKsMessageProducer::Send calls SendOpen. That leads to TKsJMSSession::Send, which takes SendTo when the producer knows its wire name. SendTo then passes a stamp to TKsJMSClient::Send, and the client writes the content type and destination into headers every time. For a message whose fields and properties are all empty and whose stamp is at its defaults (not persistent, priority 4, no time to live, no transaction), HasOnlyDefaults already says WriteFields and WriteProperties write nothing. What is left is the destination plus the content type, which depends only on the STOMP version. That head can be built once per producer and per version and reused.

I'm giving the session a SendUsual that checks the session is closed, then an open variant that declines (returns false) when the session is transacted, sync send is on, failover is configured, or the message is null. After those checks it calls CheckNotLost, so the order of checks matches SendTo. The client's SendUsual declines for anything other than an own text message, when tracing is on, when HasNoFields fails, or when the head has no image for the current version. Every decline falls back to the general path, so only this narrow case changes. I'm adding a forward declaration of TKsSendHead here, because the new methods take it by reference.

The producer calls this only when it has no transformer and its defaults match. The session's Send also tries it before SendTo. Tests should check that the frame bytes are identical to the general path under each version, and that a persistent message, a non-default priority, a message with properties, a transacted session and tracing all still go through the general path.